Batch mode can print the calculation table of each surface to the console with --table, but it cannot save the tables to a file. The tables cannot be exported as text or as a spreadsheet, and they cannot be printed to PDF the way the GUI prints them. Users who script studies want both outputs, so they can archive or share the tables without opening the GUI.

Today `OpcionesLote` has only the `tabla` switch. The tables are written tab-separated to the output stream, and `calcular` keeps only that text per `Linea`. The header has no way to reach a file. I am adding two path options: one export path whose extension chooses between a text file and a workbook, and one PDF print path. Exporting needs the cell structure, not only the text. So the batch side will keep the `TablaCalculo` beside the string, and it will turn on table mode when an export is asked for. The export-by-extension logic belongs in the batch code, because it needs no Qt.

Printing to PDF needs QPainter and QPrinter. So it has to be injected from the GUI library, the same way `ExportadorImagen` and `ExportadorInforme` already are. I am adding a callback type, `ImpresorTablas`, with the same signature. I am placing it as a new defaulted parameter of `EjecutarLote` ahead of `informe`. That changes where later arguments go, so every caller that passes `informe` or `verPreferencias` has to be updated, and that still needs a look. The GUI's own table printing can share one routine with the batch impresor. Cases to test: a study with no saved surfaces should return an error reason. Surfaces that do not converge are skipped. The extension match ignores case, so ".TXT" works. The state of the current surface must be restored after all the surfaces are printed.